Two problems in the MatchStrategies parameterized tests make failures hard to diagnose. When a fixture dictionary fails to write, the failure message does not say which dictionary it was. And the duplicate-entries test dereferences an optional Japanese word, so a missing value crashes instead of failing the check. Failures should name the dictionary and be clean assertion failures.

In the fixture helper, writer::writeDictionary returns an optional Report. Today it is checked with two assertions, one that the report exists and one that report->written equals entries.size(). Neither names the dictionary. The helper is called for several dictionaries under each Kind, so a failure cannot be traced to one of them. I am folding the two checks into a single ASSERT_TRUE of report && report->written == entries.size(), streaming name into it. Because of short-circuit evaluation, a null report never gets dereferenced. The cost is that a count mismatch no longer prints both numbers. I accept that, since the name is what actually points to the broken fixture.

In LimitCountsWordsAcrossDictionariesAndEntriesKeepDuplicat… the loop reads *r.jword. If a Record comes back without a jword, that is undefined behaviour rather than a test failure. Using value_or(u"") matches how eword is already handled. A missing word then shows up as a mismatch against the expected "peek t18" and "peek t19" strings. The expected values stay as they are.